The nolv-cli tool lacks a command for working with defaults, so users cannot reach that functionality from the command line. A "defaults" command is wanted. The "no command" and "unknown command" error messages must also list it among the valid commands, between "play" and "help", so users can discover it.

This test table pins the exact stderr text for argument errors. Today the "no command" row expects the message to list types, params, type, assign, param, sys, sub, gm, gs, table, decode, ports, read, monitor, setting, preset, song, play, help, followed by "(see 'nolv-cli --help')". The "unknown command" row expects the same list with no trailing hint. The new defaults command probably gets registered in the command list that builds both messages. It likely sits between play and help, so both expected strings need "defaults" inserted in that position.

The comparison is exact, so the inserted word and its comma-space must line up precisely. Because the "no command" string grows, I rewrap its concatenated literals and split "'nolv-cli " onto its own line. The resulting text is still byte-for-byte what the command list produces. The other rows, such as unknown option and the gm/gs "too many arguments" cases, do not change. The defaults command should probably get its own rows for usage and extra-argument errors once its parser exists, but that still needs a look.